The backend's lock guard comes in two near-identical classes, SharedUse and ExclusiveUse. Each has its own constructor, destructor and copy deletions, and they differ only in whether they take a read or a write lock on the pthread rwlock. This duplication should go. Existing callers must keep using SharedUse and ExclusiveUse unchanged.

Right now SharedUse calls pthread_rwlock_rdlock, and ExclusiveUse calls pthread_rwlock_wrlock. Both destructors call pthread_rwlock_unlock. The header repeats the deleted copy operations and the class shape twice. I'll fold both into one class template, parameterised on an Access enum with Shared and Exclusive. The constructor picks rdlock or wrlock with if constexpr. The header keeps SharedUse and ExclusiveUse as aliases, so call sites don't change.

I could define the template inline in the header, but the lock object and the pthread calls belong in this source file. So I'll keep the definitions here and explicitly instantiate both specialisations. Any other Access value would fail to link, and that's fine. The two doc comments merge into one, keeping the point that waiting writers go before new readers. Behaviour should stay identical, so the existing locking and configure tests should pass as they are. A quick check should still confirm that both aliases construct and release the lock.